When a Hopper Design workbook is asked for and the template is refused or missing, the test only covers requests without sheet protection. It should also show that a protected request fails the same way: one message box, no password prompt, nothing saved. A missing template's message should also name every folder that was searched, the user's own data folder included, so the user knows where to put the file.

Today RefusedAndMissingTemplatesWriteNothing goes through the refusal cases and calls CreateHopperWorkbook with protection always off. It checks for one shown box, no pending boxes, no calls to the password callback and no saved files. So it never shows that a refused or missing template is caught before the user is asked for a password when protection is on. That matters because typing a password only to hit a refusal is poor for the user. I want to run the case loop once with protect false and once with protect true, and pass protect into the call. The trace should carry a ", protected" suffix so a failure names which pass broke. The `asked == 0` check then pins the ordering for the protected pass.

I also want to check the text of the missing-template message. When the variant is empty, the prompt of the one shown box should contain every folder in folders, in native separators, the last one being the user's data folder. That check reads first() of ShownBoxes, so the count check becomes ASSERT_EQ rather than EXPECT_EQ, so that it stops before reading a box that may not exist. The file removal at the top of each iteration still runs on both passes, so the protected pass starts with clean folders. Whether CreateHopperWorkbook already checks the template before it asks for a password, and builds its message from all the folders, still needs a look.